The source tree's C++ formatting is inconsistent. Continuation lines of wrapped parameter lists sit at a fixed four-space indent in some places and are aligned in others. Constructor initializer lists sometimes break onto their own lines even when they fit within the column limit. Binary operators at a line break sometimes lead the next line instead of ending the current one. Trailing comments drift out of alignment. I want the colour-lookup sources, and the project generally, to follow one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the TFastColorLookup constructor puts each initializer, TColorLookup(...) and palette_(...), on its own line, even though both fit together on one line. The MapColor definitions of TFastColorLookup and TNetscapeColorLookup wrap their last parameters with a flat four-space continuation. The Manhattan distance sum in the palette search wraps with the `+` at the start of the continuation line. All of this matches the layout used elsewhere in the same headers, where wrapped parameters also sit at a flat four-space continuation.

I mean to apply one formatter configuration across the tree and not hand-edit this file alone. The rules are: continuation arguments aligned to the open paren, operators left at the end of the broken line, initializers packed onto one line when they fit, and trailing comments aligned. The same pass touches the matching declarations in the header, the dither engine declarations, the GIF builder and LZW decoder prototypes, and the inline helpers in the gifio header. There it expands single-line function bodies and normalises a double-space before a namespace-closing comment. It also affects a test lambda and a cipher test model. Doing it file by file by hand would be slower, and would drift again the next time someone edits.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The palette_ initializer still calls CopyPalette, the cache fill and the search loop stay untouched, and the distance expression keeps the same three terms. The existing colour-lookup and dithering tests should pass unchanged. The real check is that a rebuild behaves identically and that running the formatter a second time produces no further changes.